When an export fails, for example because the target folder does not exist, or the user cancels at the question before a table is replaced, the file name or table name just typed is stored anyway. The next export then offers a target that was never written. Only names that were actually written should be remembered.

On this page, `m_file` is bound to `ExportFileName` with `Scope::PerCaption` and the `{folder}/{name}.exp` default, like every other setting. As far as I can tell, all bound settings are written out as soon as the export starts. The other settings should still be stored then, but the target name should not. I will add a fourth field to the binding spec that marks a value to be stored only after the export has written it. The storing code then has to keep that value back until the write succeeds, and I still need to check how it does that.

Marking the binding keeps each page declarative and avoids special code in every page. The same change goes on the XML, HTML and workbook file names and on the database table name. The database writer should also report a missing folder before it asks whether to create the file. The tests should pin down two things. A missing folder for a text file, a workbook and a database file names the file and the missing folder, with no question asked first, and the name is not stored. Cancelling at the replace question leaves `DBTableName` unstored while the other database settings are still stored.